Importing the files of an earlier version into the settings database cannot report failure. When the import fails, the error is only written to the log and startup carries on as if nothing happened. If the launchpads table is damaged, the program stops outright. The rest of the database code now hands its errors back to the caller, and the migration should too. It should report success, or report what went wrong, and let the run mode decide whether to log it, show it or stop. It should also read old files the same way the other settings code does.

Today `migrate_from_json` returns nothing. If the database is already populated it returns at once. Otherwise it runs one write transaction, which does the following:
- rechecks `is_populated` in case another process has already imported the files;
- imports the legacy configuration through `write_config`;
- imports the launchpad and layout files;
- writes a default configuration if the settings table is still empty;
- creates six launchpads when `load_launchpads()` is empty.

A failed transaction ends in `log_line`, and the caller never learns of it.

Several of these calls now have new signatures. `write_config` is gone and `save_config` returns the Status. `load_launchpads` returns a Result instead of calling `fatal_exit`, so a damaged table no longer stops the program inside the migration. That is why the migration itself has to carry the error.

I'll make the function return Status. The already-populated early return becomes success. A failed transaction becomes an error prefixed with "Failed to import the files of an earlier version: ", which matches the header's convention that the message is ready to show or log.

For the launchpads check, the tempting shortcut is to treat an unreadable list as empty. That is exactly what the comment in `load_launchpads` warns against: six default launchpads would be written over a table that cannot be read. So a failed `load_launchpads` has to abort the transaction with its error.

Some things stay as they are. A failed legacy `save_config` inside the import is still only logged, and the default launchpads are still created with their results discarded. The file reads switch from `read_utf8_file` to `settings_file_text`, matching the layout import elsewhere.

Every caller of `migrate_from_json` now gets a Status back and needs a look; most likely the run modes should stop on it the way they do on `load_config`.

Tests should cover three cases:
- An already-populated database returns success and is left untouched.
- A fresh database imports the files, gets the default configuration and gets six launchpads.
- A launchpads table that cannot be read returns an error containing "Failed to read launchpads: ", and no default launchpads are created. Since `write_transaction` probably rolls back on error, nothing else from the import should be left behind either.